Today, when a loaded Windows DLL (a host shared object underneath) gets its last FreeLibrary, it is always unmapped. The next load then maps the file again from scratch. That costs time for drivers that are loaded and freed over and over. The wanted behaviour is to keep the object mapped when the free leaves it exactly as it was when first mapped, and to reuse that mapping on the next load of the same unchanged file. Tests need a way to see what the last unload decided, and why.

At present, every last FreeLibrary removes the module and dlcloses it, so each later load maps the file afresh and runs DllMain on clean storage. I want to reuse the mapping, but only when reuse cannot be told apart from a fresh map. The test for that is strict: the object's writable static storage, and the freeing thread's block of its thread-local storage, must match byte for byte a snapshot taken right after mapping and before DllMain ran. Anything weaker, such as trusting that DllMain's detach cleaned up, would let leftover state leak into the next attach. A kept object must also be dropped if its file has since been changed, replaced or removed. That check has to run before the dynamic loader maps any file, because the loader matches files by device and inode, and a removed file's inode number is soon reused.

In this header I add a public UnloadReport with the real host path, whether the object was kept, and the differing places as symbol+offset, capped at 64. LastUnload() returns it. Tests need this report: they should pin down that an untouched library is kept with no changes, and that a second load attaches it again without a second mapping. They should also check that a changed object or a changed file is mapped afresh. The loader itself needs a bounded list of kept objects and a file stamp on each module.